At start-up, and after the defaults are applied, the advanced dialog offers four lock modes for the AT89C2051. That list belongs to some other part. Its modes put the lock bits in bits 7..5, which a two-lock-bit chip ignores, so the chip is left unprotected. The dialog should offer only the AT89C2051's own three modes. When the settings file restores a mode index that the list does not hold, "Tryb 0" should be selected and applied, not no mode at all.

Right now ComboBox1Change builds dialog.mode_items from the device's liczba_trybow, but domyslne only resets the device name and combo index and leaves whatever mode list the dialog had. That is four items, so the default part's modes write lock bytes like 127 instead of 253. I'll pull the "Tryb 0".."Tryb n-1" building into a small helper and call it from both ComboBox1Change and domyslne. In domyslne I'll also clear a mode_index that no longer fits the shorter list. For restoring the saved index I'll add a routine that checks the index against the list size, falls back to 0 when it is out of range (3, 255, 26 and -1 all count), and then runs modeChange so bity_lock and the info text follow.

The model tests need to pin down the default list as exactly three items and the lock bytes 255, 253 and 249 for modes 0–2. For an AT90S2313 that is set to mode 2, restoring each out-of-range index should give mode_index 0, bity_lock 255 and the "zapis i odczyt możliwy" info. Restoring 2 after domyslne should give 249. The settings-window tests change too: the mode count becomes 3, index 1 gives 253, and the empty-file case with 26 now selects mode 0. The write-without-mode test should show two lock-bit fields. The CLI probably should start refusing write-lock 3 for the default part; that needs a check.